The virtual OpenNI2 driver names its private members without a trailing underscore: scene, info, source, epoch, mode, and so on. Many of these match constructor parameter names or locals exactly. The VirtualDevice and VirtualStream constructors initialise scene(scene) and source(source), and createStream has a local called depth while FrameSource has a member of the same name. This makes the code hard to read and easy to get wrong. All private data members across the virtual driver's classes should follow the project convention of ending in an underscore, with no change in behaviour.

Today VirtualDriver keeps the scene read at startup in an optional called scene and the device info in info. Driver setup fills info from scene and reports it through deviceConnected. deviceOpen dereferences scene to build a VirtualDevice, and IsOurs compares the uri against info.uri. None of this is wrong. The problem is naming. VirtualDevice and VirtualStream take constructor parameters with the same names as their members, so the initialiser lists read scene(scene) and driverServices(driverServices). In the VirtualDevice constructor, the source initialiser reads scene.frameRate, and it is not obvious whether that means the parameter or the member.

I'm renaming every private data member to the trailing-underscore form: scene_ and info_ here, plus the members of VirtualDevice, VirtualStream and FrameSource in their headers and source files. I'm choosing the suffix over renaming the constructor parameters because the parameters are part of the visible signatures and already read well. The suffix also marks member access at every use site, which matters in the threaded stream code. There, a comment says mode is changed only while no frame thread runs, and stopRequested is guarded by stopMutex. I'll update that comment to say stopRequested_. Method names such as IsOurs, FrameNumberAt and BytesPerPixel stay as they are.

I need to catch every use, including uses that are probably in the parts of the stream and frame-source files I haven't gone through yet. Run, Deliver and Fill likely touch mode_, stopSignal_, cacheMutex_, depth_ and rgb_. The compiler will flag any I miss, because the old names no longer exist. One exception needs care. In the VirtualDevice constructor, scene still correctly refers to the parameter, and source_ is built from it. No new tests are needed. The existing driver tests should pass unchanged, since the rename is purely mechanical.